Gauge elements carry failure lists: records that say what should happen to an element when a given failure key is switched on. The host reads the element tree but ignores these records. When failures are switched on, sources still refresh, update callbacks still run, values are reported as computed, and every element is still drawn. The host should honour each element's failure records. A frozen element keeps its source and last value. A zeroed element reports 0. A hidden element is not drawn. This matters so that failure scenarios can be simulated faithfully and shown in the element view.

Right now `add_instance` builds one slot per element from the tree: address, kind, update callback and a call name. `callbacks_` lists the slots that have a source and an update callback. `refresh_source` reads the source token and refreshes it unconditionally. `call_update` calls the guest and stores `st0` through `set_result`. `UpdateCycle` runs pre-update, every entry of `gauge.callbacks_`, then pre-draw, and stores each `st0` the same way. `elements()` re-reads the tree and fills in `last_result`. None of this looks at the failure list. The tree walker already produces that list, and the element view now carries it as `failure_list`.

The shared header now describes the state a failure can put an element in: freeze, zero and hide, with zero winning over freeze, plus a `failure_state` function that derives it from a list and the set of keys switched on. I want each slot to hold its failure list and its current state. I can't compute that state once at instance creation, because keys can be switched on and off between calls. So every entry point that depends on it (`refresh_source`, `call_update`, `update_cycle`) calls a `refresh_failures(gauge)` step first. That step should set `gauge.failed_` when any slot is affected, update each slot's `failed`, and rebuild `live_callbacks_` without the frozen slots. Keeping `callbacks_` untouched and choosing between the two lists in the `UpdateCycle` constructor keeps the common no-failure path exactly as it is. Filtering inside `before`/`after` would break the fixed `size()` the call sequence relies on. Checking `failed_` first also means the per-slot checks cost nothing when no failure is active.

For freeze, `refresh_source` returns early without touching the token, and `call_update` skips the guest call and returns `last_result(slot.address)`. I'm relying on `failure_state` to clear freeze when zero also applies, since the header says zero wins. The freeze test comes first in `call_update`, so that ordering needs a look when I write `refresh_failures`. For zero, the callback still runs, because its side effects in guest memory may matter. The stored and returned value becomes 0.0, in both `call_update` and `UpdateCycle::after`. The trace event still gets the raw `st0`, because the trace should show what the guest actually returned, not the host's override.

Hide only affects drawing. `ElementView::hidden()` now ORs `failed.hide` with the draw flag. `elements()` has to fill `failed` for each view from `failure_list` and the host's `failures_` set, and force `last_result` to 0 when zero applies. That way a caller inspecting the tree sees the same values the slots report. I also store `hdr->mouse_rects` on the instance, because the pointer-dispatch work elsewhere needs it. The slot initialiser grows to carry the failure list and an empty state.

The edge cases I need to handle are these. An element with no source is unaffected by freeze and zero, since the `has_source` early return comes before the new checks. A frozen element that was never updated returns whatever `last_result` gives for an unset address, probably an empty optional. Switching a key off must restore normal behaviour on the very next call, which the per-call refresh provides. The element whose index gets asked about in `refresh_source` must still be bounds-checked before `refresh_failures` runs, and it is.

Tests should pin down several behaviours. With a freeze key on, a full update cycle skips that element's callback: the trace shows no callback event for it, and its result stays at the previous value. The source token is also left unchanged. With a zero key on, the callback runs and the trace records the real value, while `last_result` and `elements()` report 0. With both on, zero wins. A hide key makes `hidden()` true without changing the draw flags. Switching the key off brings back normal refresh and callbacks.